After a crash, the app offers a leftover backup. If that list belonged to a file and the user accepts the restore, the list comes back, but drive 1 is not pointed at the file's folder the way it is when the file is opened or saved. Programs that read or write drive 1 then work in the wrong place. A restored list of a file should run exactly as it did before the crash.

In TKivoBasicView::OfferBackup, accepting the backup calls mDocument.RestoreBackup and then ListReplaced, adds the note and updates the status bar. Nothing tells the application which folder drive 1 should use. The open and save paths probably send that request through SendSetDrvFolderRqtd, and the restore path never does. I'll call SendSetDrvFolderRqtd right after ListReplaced, once the document holds the restored file path, so it reuses the same request the other paths use. That seems better than having ListReplaced send it, because ListReplaced likely runs in places where the folder should not change. I still need to check how SendSetDrvFolderRqtd behaves when the backup has no file path, and whether it sends anything in that case.

The test writes a backup state whose FilePath points into mLists, with text that differs from the file on disk, and answers the restore question with 1. It then checks three things: the text comes from the backup, the only message the app receives is kSetDriveFolderRequest, and its "refs" entry holds mLists with a trailing slash. To build the backup file, the test needs write_backup from ListBackup.h.